Today the hand-off journal syncs itself whenever enough time has passed since the last sync, in the middle of an append. That ties durability to individual records and not to the disk-commit points where renames and removals happen together. NZB downloads sync their own journal after every segment. Both journals should write intent records the same way, and both should reach the disk only at shared durability points. An NZB's journal also needs to finish, on restart, an interrupted rename that its intent records describe.

Right now `Append` adds the record, marks the journal dirty and notes the renamed files. Then it calls `Flush(j, true)` whenever `kJournalSyncEvery` has passed since `j.synced`. `AppendIntent` builds the "I article group count ..." line inline and appends it. With the disk-commit points now deciding when records and renames reach the disk, a sync that fires on a timer in the middle of an append is out of place. So `Append` should only record and return true, and syncing is left to `SyncJournal` and whoever drives the durability points. Callers that depended on the periodic flush probably need a look, to make sure something still calls `SyncJournal`.

The NZB journal has to name files the same way, so I am moving the intent line's formatting into `IntentRecord`, which has no line end so each journal picks its own. `AppendIntent` then becomes a thin wrapper. For recovery I am adding `FinishIntentRecord`. It parses a line with `ParseIntent` and returns false if the line is not an intent or was given up. Otherwise it reports the group and article, and sets `placed` only when `CheckIntent` passes within `places` and `FinishIntent` succeeds. I reuse these helpers instead of writing a second parser in the NZB code, so both journals accept and reject lines the same way. When `CheckIntent` gives a reason, I log that the interrupted hand-off was cancelled, if `places.log` is set.

Tests should pin down five things. A formatted record round-trips through `FinishIntentRecord` and reports its group and article. Lines that are not intents return false. A given-up intent returns false. A check that fails leaves `placed` false and logs the reason, and an append no longer syncs by itself.